The driver keeps everything about a run in one shared state object: command-line settings, open library and working files, output writers, symbol tables, and what each command has collected for the commit step. Every command and helper can read and change all of it, and error reporting takes that object without using it. That makes the commands hard to reason about or test on their own. I want the run's settings, its files and each command's results kept apart, with commands using only what they need. Each command's results should reach the commit step directly, and tool behaviour must stay exactly as it is.

Today `RunState` is one flat bag. `name_library` reads and rewrites `rs.lib_name` in place. It appends ".LIB" to the value the command line supplied and stores `path` and `name` next to it. `take_work_files` attaches `rs.table_out` and `rs.body_out` to the tmp1 and tmp2 streams. `exec_command` calls `parse_apd(rs)` and the other commands, then frees `rs.rotbl_rec.symbols` and clears `rs.ftree`. The commit step then reads `rs.bodies` and `rs.f8_places`, which a command left behind. Nothing limits a command to its share of the state. `error_exit` and `poll_break` take a `RunState&` only to ignore it.

My plan is to split the state by lifetime. The command-line settings (`command`, `trace`, `v`, the typed library name, the source date) go in `rs.line`. The library and working files and their names go in `rs.files`. Each command gets a narrow view built from those two parts and the output stream, and returns a plan. The plan goes straight to `commit_library(rs, std::move(plan))`, and `check_offsets` and `get_offset` read bodies and F8 places from it. I prefer this to moving fields around inside the one struct, because a return value makes the commit's inputs explicit. Tables and trees that only a command uses can then die with that command, so the cleanup in `exec_command` goes away. The writers for tmp1 and tmp2 also become the commands' own, so `take_work_files` only opens the files. `report_error` no longer flushes writers, because they hand over what they wrote as they are left. Extract removes its own unfinished module, so `clean_up` loses that case.

Since the error helpers never used the state, I drop the parameter from `error_exit`, `poll_break` and friends. They move into a shared core area along with the state pieces, which is why the includes change from driver headers to core ones. `read_source_date` returns its value into `rs.line.source_date` instead of writing through the state. `close_library` becomes a member of the files part, since it touches only `lib_in` and `lib_fp`. `exec_command` now ends with `error_exit(kInternal)` after the switch for `Command::kNone`. That relies on `error_exit` being declared noreturn, which I need to confirm so that the missing return does not warn.

There is one subtle point in `name_library`. It now copies the typed name into `files.lib_name` before adding ".LIB". The command-line value stays as typed and every later use reads the files copy. `open_library`, `name_library_files`, `named_like_work_file`, `reopen_library` and the WAIT and CREATE messages must all use `f.lib_name`, not `rs.line.lib_name`, or the default extension is lost. `take_work_file` still prints WAIT only once, guarded by `rs.files.waited`. The listing-name collision check compares `f.path + f.name + ".LST"` with `f.lib_dir + f.lib_name`, the same as before.

Other code has to follow. The command parsers need new signatures, and the commit code is already moving to the plan. The `RunState` destructor that closed every stream and the definition of `g_break_requested` leave the error file, so they need a new home. `disp_fname` and the intake helpers move into the core area too. Anything still reaching for `rs.tmp1_fp` and similar names must go through `rs.files`.

Tests should pin the unchanged behaviour. A name without an extension gets ".LIB", and a "..name" form is handled as before. A missing library prints CREATE under append and fails under other commands. A library named with a ".$$1" through ".$$3" extension is refused as TMP_FILE. A listing that would overwrite the library is refused. WAIT appears once under the verbose flag. Offsets past the limit name the right source file. A break or failure cleans up the working files unless trace is set. The data a command wrote must still be in its files when an error interrupts it.